The pet play-through end-to-end test runs only against the SQLite store, while the server can also run on Postgres. It creates a character and then acts as an operator: it inserts a pet row for that character while she is offline, then checks that the pet is listed, summoned and seen by a second player. That operator insert opens tarnel.db directly through SQLite. With a Postgres store that file is not the live store, so the test cannot prepare its data there. The test should run and pass on both engines, so the pet path is covered on Postgres as well.

Today StorePet opens data + "/tarnel.db" with sqlite3_open_v2, sets a busy timeout and runs a single INSERT ... SELECT into pets. It reports success only when sqlite3_changes is exactly 1. The owner is matched with "name = ... COLLATE NOCASE", which is SQLite syntax. The test is a TEST_F on PetPlayThrough, so it always runs with the SQLite configuration the fixture writes. The fixture is becoming parameterised by engine. Under Postgres it creates a test store and writes a "store = ..." line into server.conf. The shared helpers resolve that store, so a direct SQLite handle here would simply miss the Postgres database.

Rather than keep raw sqlite3 calls and add a parallel Postgres path in this file, I hand the statement to the fixture's shared OperatorWrite. The spell and stats play-throughs move the same way. The helper reads the store from server.conf and goes through the server's own database layer, so one call works for both engines. That means the sqlite3.h include goes. The SQL has to be portable: COLLATE NOCASE becomes "lower(name) = lower('...')". I also drop the trailing semicolon, since the helper takes a list of statements. I still need to check what OperatorWrite returns on zero affected rows. The old code treated a missing owner as failure, and the ASSERT_TRUE on StorePet relies on that.

The test becomes TEST_P, followed by E2E_ON_BOTH_ENGINES(PetPlayThrough) to instantiate it for each engine. The assertions stay as they are, including the final Query joining pets to characters for 'Pina'. That query must run against whichever store is in use, which the fixture's Query presumably handles. The test is called with the lowercase "pina" for the stored 'Pina', so it still pins down that owner lookup is case-insensitive on both engines.